Step file paths are stored per configuration, in per-file fields that Set_Files fills. Tests and callers have to set or keep those fields alongside the project directory. If they don't, they read stale or empty paths. Each step file's path should follow directly from the active configuration folder, so that setting the folder is enough.

Today AppState carries a ProjectFiles struct with one path per step file, such as File_BACnet_Slave_SetAccess and File_ParGen. The kStepFiles table maps each StepFile to its field through a member pointer. Because of this, the EDE save-dialog test assigns both fields by hand next to Dir_Project. Anything that changes the folder without refreshing the struct leaves the two out of sync. I'd rather compute the path than store it: the folder joined with stepFileName, and an empty path when no folder is active. Every reader then asks the state for a StepFile, and the member-pointer column and the app_state include drop out of the step-file header. Keeping the struct and just filling it more reliably would still leave two sources of truth.

Callers switch to ctx.state.filePath(...), including the EDE export, the GSD paths, the update step, the BACnet window and the options test. In this test I drop the two manual assignments, since Dir_Project alone now has to produce the BACnet and ParGen paths. The corrupting write should go to filePath(StepFile::BACnet_Slave_SetAccess), so the test pins that the computed path is the one the export reads. The empty-folder case is worth a separate check later.